When the text being searched holds a byte that is not a valid character in its encoding, the regex engine's behaviour is undefined and undocumented. Such a damaged byte should be searched as a character of its own, match predictably, and come back unchanged in returned texts, so that corrupt input neither breaks nor alters results.

The header comment of this file lists the semantic rules the regex engine follows: how \S behaves inside classes, how \uXXXX and \xHH escapes and surrogates are treated, and that [] matches nothing while [^] matches any character. It says nothing about text containing bytes that are not valid in its encoding, so the intended behaviour for damaged input is left open. I want to state the rule plainly. A damaged byte counts as one character of its own. It matches only the same byte written in the pattern, ".", and negated classes. The texts handed back, such as matched substrings, keep the byte exactly as it was instead of swapping in a replacement character. Decoding the byte to a replacement character would be the obvious alternative, but it would make a damaged byte match a literal replacement character and would change the text users get back.

The matching code probably has to change along with this comment: the decoder needs to step over a damaged byte one at a time, and the class tests have to return no match for it except in negated classes. Tests should check that a damaged byte is matched by ".", by [^a], and by the same byte in the pattern. They should check that it is not matched by \S or by a positive class. They should also check that a capture containing the byte returns it byte for byte. A byte next to a valid multibyte sequence should still count as a character by itself.